The port and frame-engine unit tests are not all unit tests. One unshares a network namespace, shells out to `ip` to build a veth pair and needs privileges, or else skips. Another sleeps several resend intervals on purpose to simulate a late wake-up. A third exercises the OSAL thread wrappers, which have nothing to do with links. These make the suite slow, timing-sensitive and dependent on the host. I want this file to hold only fast, deterministic, in-process tests of encoding, pairing, resending and the adapter registry. Raw-socket checks should be covered end to end elsewhere.

Today this test file covers several areas. It covers the frame builder and reply pairing across threads, scripted resends, and the virtual adapter registry. It also includes `RawSocketExchangesFramesOverAVethPairInItsOwnNamespace`, which runs on a thread that calls `unshare(CLONE_NEWNET)` and `std::system("ip link add zt0 type veth ...")`, then opens `RawSocketLink`s and a full `ecx_init` context on them with a fake slave thread. On top of that there is `OsalThreadGetsItsParameterAndJoins` and a `LateWakingLink` that deliberately sleeps `4 * ec::kResendInterval` inside `receive`. So a run of this binary depends on namespace privileges, the `ip` tool and wall-clock sleeps. On a host without a network namespace or veth pair of its own, the veth test just skips.

The cleanest cut is by what each test needs, not by what it touches. Anything that needs a real interface belongs in a suite that is expected to run privileged and can say so. Here I keep only what runs against `ScriptedLink` and `LinkScript`. That means removing the veth test outright rather than guarding it harder. It also means removing the two `RawSocketLink::open` failure checks (unknown interface, 40-character name) from `VirtualAdaptersComeFirstInRegistrationOrder`. Those checks are about the raw socket, not the registry. The `openLink("no-such-adapter-zz")` check stays because it is a registry question. The end-to-end suite that takes over the raw socket, including those bad-name cases, still needs a look to confirm it really covers them.

Next is the late-waking case. `LateWaitsStillTakeRepliesAndResendOnce` has two halves. The first half transmits and calls `awaitReply` with a deadline already in `past()`, checking whether a reply already there is still taken. That is deterministic and stays; I rename the test to `AWaitPastItsDeadlineStillTakesAReplyAlreadyThere` to match. The second half relies on the first empty receive oversleeping the whole `3 * kResendInterval` timeout and then expects exactly one send. That count is a statement about scheduler timing. I drop it together with `LateWakingLink`.

That loses a precise claim: a lost frame is still sent once more even when the first wait eats the whole timeout. I need to check that `ResendsLostDamagedAndLateFramesButNeverAnsweredOnes` or the stack-level scripted tests still pin resend-after-loss. The same goes for the simulated-bus frame-loss test with its cycle thread and `cfg.frameLoss = 0.2`, which goes away in the same sweep. That one probably belongs on a scripted link too.

The OSAL thread test checks that `osal_thread_create` passes its parameter through both the typed and the untyped entry point, and that `osal_thread_join` returns 1. It has no business in a links file. I remove it here, and whether an OSAL-focused test picks it up still needs checking.

Housekeeping follows. `<sched.h>` and `<cstdlib>` were only for `unshare` and `std::system`, and `osal/rawsocket.h` was only for `RawSocketLink`, so all three go. `<atomic>`, `<barrier>`, `<set>` and `<thread>` stay because the shared-port tests still spawn threads. The header comment should describe the file as the frame engine, the port and the adapter registry, and point to where the raw socket is exercised instead. After the change, every test in the file should pass without privileges and without relying on sleeps, which is what I want a run to confirm.